The project file reader chooses between its checking pass and its loading pass with a plain int, and the two choices are int constants. Any integer compiles in that place, the parameter's meaning is not written into the signature, and a test that traces which pass failed prints only 0 or 1. Callers and tests should instead name the pass they want in a way the compiler checks, so an out-of-range value or a stray integer cannot reach ReadProjectFile or ReadProjectText. Reading behaviour must not change in either pass.

Right now the header declares kCheckPass = 0 and kLoadPass = 1 as int constants. ReadProjectFile and ReadProjectText both take an `int mode`. The comment above them says the checking pass runs first and the loading pass runs only if the check succeeds. Nothing prevents a caller from passing 2, or from passing some unrelated int by accident. The only thing holding the meaning together is the comment on the constants. Inside the reader, any test written as mode == kCheckPass probably treats every other value as loading, which is easy to overlook.

I'll replace the constants with a scoped enum that has two values, Check and Load, and put it where the constants were. The comment moves with it and also says that only the loading pass takes the systems and reports what it read around or skipped. Both reader functions then take that type. I am choosing an enum class over a bool parameter: a bool would still accept any stray integer through implicit conversion, and `true` at a call site says nothing, while ReadingPass::Check explains itself. A plain unscoped enum would still convert quietly to int, which is the thing I want to stop.

Every caller has to change, including anything in the reader that compares against the old constants. Within the test and fuzz code, that covers several pieces. The read() helpers in the damaged-file and reader fixtures need their default argument changed from kLoadPass to ReadingPass::Load. The loops over both passes need to iterate a ReadingPass list instead of ints. The open() helper in the save tests and the save-and-reload check must call the new type. The fuzzer's checkPass must take the enum and test pass == ReadingPass::Check. OpenProject and any other production callers also need the new type; I still need to look at those.

A loop variable that was SCOPED_TRACE'd as an int now has no direct printable form. In that place I'll trace the text "checking pass" or "loading pass" instead, which makes failures clearer than 0 or 1. No test should change its expectations. The existing tests already pin down the behaviour that must stay the same. The checking pass does not warn and leaves the systems alone. Both passes refuse a file without project data and report the efficiency error on line 57. A saved project loads again with no messages. Once the enum is in, the compiler enforces that callers name a pass.